Preparing a report copies the value of every bound text box on every page into the prepared report. For long lists this costs a lot of memory and time, and most of those values are just rows that the data set already holds. The pages should point at those rows instead. They must still show exactly what they showed when prepared, even after a row is posted, deleted or appended, or the list is closed or reopened on other text. A copy of the pages, or a saved file, must also hold every value whole.

Today each page owns a run of the value table. `addPage` records `firstValue` at the table's current end, and each `addValue` appends a string and bumps `valueCount`. A band's `firstValue` is an offset inside its page's run, so `textOf` reaches a value through `value(page, band.firstValue + slot)`. `consistent` insists that the pages' runs follow one another without gaps. Saving writes each page's paper, bands and `pageValues` in turn, and loading rebuilds the runs with `addValue`. Every text a band prints is therefore a copied string, even when that string is just a column of the band's own data set row.

I want a band whose bound boxes all read its own data set to keep only a row number, with the values read from the query through a per-layout source until the query is about to change. So `Band` gains `row` (-1 meaning the values sit in the table). Its `firstValue` becomes a global index into the table and widens to qint64, and `Page` drops `firstValue` and `valueCount`. `bandValue` picks the source or the table. `pageValues` and `textOf` go through it, and `textOf` no longer needs the page. `addSource` installs a source for a layout. `keepValues` copies the values of every band of the source's layout still on a row into the table, clears `row`, and detaches the source, while `keepValuesOf` does this for every source on a given query. The preparation side hooks this to the query's open, close, insert, remove and row-change signals after `finish`.

The simpler path the code suggests is to keep copying eagerly, but that keeps the memory cost. Holding a full snapshot of the query is no better. Copying late, at the moment of change, keeps the common case cheap and the result correct.

A copy must not share live sources, since it has no hook on the query. So the copy constructor and copy assignment copy the tables and clear `m_sources`. They then pull each row-backed band's values through the original's `bandValue` and store them, so the copy reads no data set. They also guard against self-assignment. A move can take the sources along, but each source's owner must be pointed at the new object, or a later `keepValues` would write into the moved-from report. `Band::operator==` stops comparing `firstValue`, because the same page can place its values differently depending on when they were kept. Report equality probably relies on the texts for the values, and I need to check that.

The file format changes, so `kVersion` goes to 2. `SaveToFile` makes a copy so that every band is table-backed, then writes papers, layouts, pictures, the whole `pages` vector and one flat list of all values. New stream operators for `Page` make that possible. Loading reads that layout back, forces `row` to -1 on every band and refills the table. `consistent` now checks that a row band has a source and that a table band's slots lie within `values.size()`. The bound for `firstValue + slotCount` must be read exactly against the table size. I still need to look at how the version check treats older files, which likely just get refused.

The test should prepare pages and take a copy. It then changes the list in each way: post an edited row, delete, append, close, and reopen on a different query. After each, the live pages must still equal the copy. A fresh preparation must differ, except when the list is closed. Saving the live pages and loading them back must also equal the copy.